The disc dialog windows go onto the desktop as soon as they are built, so the window manager sees them at the wrong size and position before they are sized and centred. Quitting the program also ignores an open dialog, which can abandon a running disc write or copy. Each dialog should appear already sized and centred, and should leave by its own Exit path when the program quits.

Today DiscDialogWindow passes true as the last juce::DialogWindow constructor argument, so the window is on the desktop straight away. The content and its size, and the centring, only come later, so the window manager briefly sees another size and place. I'll pass false instead. Then a show method sets the dialog as non-owned content, resized to fit, centres it over the owner (or on the screen when there is none), and only then adds it to the desktop and makes it visible. Callers that now add content and centre by hand will need to use show instead; that still needs a look.

For quitting, the window gets leaveForQuit. If it has no content it just hides and returns true. Otherwise it forwards to DiscDialogContent::leaveForQuit, which takes the same route as each dialog's Exit button. RipperDialog pulls its Exit logic into exit(): close when idle, otherwise stop the job. It runs that under its lock and always returns true. AudioBurnerDialog's exit becomes leave(), which returns whether the dialog goes. It returns false while the stop question is open, true when the job is already ending, and for a job that is writing the disc it returns whether the user answered "Stop". Tests should pin down that "Continue" answers false and the write keeps going, that an idle dialog closes, and that a non-writing job stops at once.